When the conversion fails part-way, or the program is ended from the task manager in the middle of a long log, the previous Tavu_to_Logger.adi can be lost or left as a cut copy. A logger that holds the output open while sharing read and write is not covered by the checks either. A tavu2.adi that exists but cannot be read, because another program is still writing it or because a folder has that name, should get its own message: "tavu2.adi could not be read. Apllication finished!". The earlier good output must stay whole until a complete new one replaces it.

Today the start-failure test in the dialog suite covers only four rows: a missing input, an output name taken by a folder, an output held open with no sharing, and an output hard-linked to the input. A boolean, holdOutputOpen, marks the one row where the test opens the output itself. Only that row checks that the output keeps its bytes. The check on folder contents compares names in directory_iterator order. At the library level, the mid-run failure test expects the output not to exist after a failed run. So failing runs discard the output, and a previous good file goes with it.

The cause is that the run writes straight into the final output. Any interruption, whether a read error, a write error or a kill, leaves either a truncated file or no file. Deleting on failure cannot help with a kill, and it throws away the user's last good conversion. I want the run to write a temporary file beside the output, named with ".halvrin-" and ending in ".tmp". It should replace the output only when everything has been written. On any failure it removes the temporary file. I prefer this to backing up and restoring the old file, because a kill during the restore has the same problem all over again. The sink gains a Commit step next to Close and Discard, and the test doubles and the CLI's null sink have to follow. The source's Open needs a richer result than a bool so that "not found" and "could not be read" can be told apart. Hence the new message for the input.

Several edge cases come from other programs holding files. An input held for writing with only read sharing must be refused as unreadable rather than half-read. A folder named tavu2.adi also counts as unreadable, not missing. An output held with read and write sharing is the nasty one. Writing in place might well succeed and corrupt the logger's file, but the replace step should fail while that handle is open. The outcome should then be the same as with no sharing: the output is unwritable and the old bytes stay. The hard-link row still has to end as unwritable and leave the input intact.

In this test file, I replace the boolean with a small Hold record giving which file to open ("input" or "output") plus the access and share flags, with a kNoHold value for the rows that hold nothing. That lets me add rows for the input being written by another program, for the input name taken by a folder, and for the output held with and without sharing. Every row now reads the output before the run and expects the same bytes after, and the rows that need it write a known previous output first. The names comparison also has to hold for every row, so no temporary file may stay. I sort the names so that the comparison does not depend on enumeration order.

The kill case needs its own test. It builds a 500000-record log so the run lasts long enough. It clicks start, waits until a temporary file appears, and then kills the process. Nothing can clean up after a kill, so the temporary file may stay. The test therefore pins exactly three names with exactly one temporary file among them, and it checks that the output still equals the previous bytes.

Elsewhere, the mid-run library test should expect the previous output to be kept and the folder to hold only the input and the output. The fuzzer should run against a real output file, so that replacement through a temporary file is exercised too.